The run report's "kept" lines show paths upper-cased and in sorted order rather than as the uninstaller wrote them. The "left for the next boot" lines probably have the same problem. Both lists should print each path exactly as it appears in the result file, in file order, so readers can match them to real locations.

The report prints kept entries by walking `result.kept`. That is a map keyed by upper-cased path, so the text comes out upper-cased and alphabetised. Deferred entries come from `result.deferred`, with each error looked up in `deferredErrors` by the same key `p`. That key is probably normalised too. These keyed structures exist so the result can be compared against what the machine shows, so I leave them alone. Changing their keys or order would break those comparisons. Instead, the reader also records two display lists as it parses: `deferredShown` pairs the raw `path` text with its error, and `keptShown` pairs the raw path with its reason. The report then iterates those lists.

Because these are vectors rather than maps, two entries whose paths differ only by case both get printed. Each kept entry takes the reason current at the moment it is read. The header needs `<windows.h>` for `DWORD`, which the existing `deferredErrors` map already uses. A test should feed a result file with mixed-case, unsorted deferred and kept entries and check that the printed lines keep the original case and order, with the right error and reason on each.